The emulated controller is too well-behaved to exercise the simulators and tests properly. Today it cannot keep flooding the host with unsolicited input, and it cannot make an empty read take its full timeout the way real hardware does. Unplugging it also does not invalidate handles that were already open, so code keeps talking through a dead node. There is no way to plug it back in as a fresh interface either.

I want the emulator to reproduce these real-world conditions. That way the host's handling of floods, slow reads and unplug/replug can be tested and simulated.

Right now unplug() only clears present_. takeInput then returns -1 while the controller is absent. But as soon as anything sets present_ back to true, every handle opened before the unplug works again, which a real OS would never allow. I'm adding an unplug counter, unplugs_, that only ever grows. A handle records the value when it opens and treats any later difference as stale: write fails, read returns -1, discardInput does nothing. I prefer this to tracking handles individually, because the controller doesn't need to know which handles exist. Replugging goes through the bus: it unplugs, turns the old controller entry into a gap, sets present again and appends a new interface, so the host has to rediscover it on a new node.

For flooding, a flag makes receive queue up to kInputQueueLimit unasked reports, and every report taken from the queue is replaced by one more. The queue stays full and answers have to be picked out from among the noise. Real-time waiting is opt-in, so tests keep instant reads. Only the simulators turn it on.

Tests should pin down three things. A flooding controller still yields the correct answers and ends with a full queue. Writes through an old handle after an unplug reach nothing. After a replug, the controller is reached on a different node and keeps its colour state.